The settings dialog (the one with the objects table and the "Load into the device" button) still reads the interface language, the translated texts and the "an exchange is running" status from process-wide globals. The main window and the screenshot window already take these from state handed to them by whoever opens them. Until this dialog does the same, it cannot be built or tested against a state of its own, and it depends on hidden singletons. The wanted result is that it uses the state given by its opener, with no change in what the user sees.

Today TForm3 gets everything shared through free globals. The constructor reads the language with Lang.load(). Every caption and most messages go through Tr(...). The load button's enabled state comes from ExchangeActivity::instance(). The read and write it starts, StartSettingsRead and StartSettingsWrite, receive only the gauge, the status label and the grid, so the worker behind them probably reaches the same globals too. Nothing the dialog does can be pointed at a different state, and a test cannot give it a language or an activity flag of its own.

TForm1 and TForm5 are being moved to a SharedState reference passed into their constructors and kept as a state_ member, and they translate through state_.tr and watch state_.activity. I want TForm3 to follow the same shape. TForm7's helpers take a bare int lang instead, but that is not enough here. This dialog needs the activity object for its button, and it must pass the state on to the settings read and write. So TForm3 takes SharedState& as its first constructor argument, stores it as state_, and the static Execute takes the state and passes it through.

Inside the dialog the swap is mechanical. Tr(...) becomes state_.tr(...) for the title, the grid's accessible name, the button text, the warning caption, the digits-only message, the lower-above-upper message and the unstorable-character status text. Lang.load() becomes state_.Lang.load() where RangeMessageText and ExchangeText::InvalidValueText are given a language. I keep those as fresh loads at the moment each message is built, as now, not a value cached at construction. The constructor's local lang stays a one-time read, as it is today.

For the button, the connect moves from ExchangeActivity::instance() to state_.activity. It keeps Qt::QueuedConnection, because runningChanged is emitted from the worker's thread, and it keeps `this` as the context, so the connection still ends when the dialog is destroyed. The state is a reference, so it must outlive the dialog. Execute builds the form on the stack and runs it with exec(), so the form is gone before Execute returns, and the caller's state outlives it as long as the caller owns it for longer. That probably holds for the main window's state_, but I should check the call site. warnLater defers its box. I should confirm that whatever it queues is tied to the dialog, or at least touches state_ only while the dialog is alive.

Other things have to change with this. The header gets the new constructor and Execute signatures and the state_ member. Every caller of TForm3::Execute, most likely in the main window, must pass its state. StartSettingsRead and StartSettingsWrite take the state as their first argument, and their bodies and whatever they start have to use it rather than the globals. ShowErrorBox itself stays as it is.

A test should build the dialog with its own state, set its language, and check that the window title and Button1's text match that language's SettingsText strings. It should flip that state's activity between running and idle and check that Button1 becomes disabled and then enabled again once the queued signal is delivered. It should also show that a change to one state's language or activity does not reach a dialog built on another.